ByteView::find scans for a single anchor byte and then compares the whole needle. Over data where bytes are spread evenly, that anchor byte turns up often, so signature searches stop on false hits far too much. The search should stop less often on false candidates and still find the same first match.

Today ByteView::find picks an anchor byte with NeedleAnchor and calls memchr over every position where that anchor could start a whole match. At each hit it memcmps the full needle. A single byte occurs about once in 256 bytes of such data, but a given pair occurs about once in 64 KiB. So for multi-byte needles I add FindBytePair, which scans for the anchor followed by its next byte, and keep memchr only for one-byte needles. The anchor needs a neighbour after it, so I clamp it to at most n - 2. The pair scan has to cover one byte past the last anchor position, which is why I pass span + 1. Doing the memmem route instead is exactly what the existing comment says is slower for short signatures.

FindBytePair reports only pairs lying wholly inside [p, p + n). It probably has a vectorised body with a scalar tail, so alignment and length boundaries matter. I write a test that sweeps lengths around 16 and 32 and every pair position. I put a lone 'P' two bytes before the pair so a first byte alone must not match. I truncate the length to at + 1 so a pair cut by the end returns nullptr. The test also checks that find("PK") returns the position and that searching from at + 1 returns nullopt. The header also needs the algorithm include for std::min.